The find-a-word dialog records which field to search as a bare four-letter string ("titr", "note", "util"). It also escapes ampersands in the user-defined radio caption by hand. Its Search button is handed out to the main window through a getter so the caller can act on it. The main window now goes through a shared field table. This dialog should name fields by the same typed identifiers and simply signal that a search should start. Stray strings and the button coupling make mismatches easy and hide them.

Today TFormrecmot writes state_.word.field as one of three magic strings. FormShow resets it to "titr" and rbtitreClick picks "note", "util" or "titr" from the checked radio button. The record window now walks a field table of q7::Field values, so the search side should key on the same enum: q7::Field::titre, q7::Field::notes and q7::Field::txtutil. Then a typo can't silently pick nothing. Whatever reads state_.word.field needs checking to confirm it now expects a q7::Field rather than a string. The type of that member probably changes in the state header too.

The other coupling is choose_, which receives ui_->btcherchermot, and the public searchButton() getter. The dialog shouldn't expose its widget. I'll swap in a parameterless start_ callback and drop searchButton(). Any caller of searchButton() and whoever installs choose_ has to move to the new hook; those still need a look. I'll also wire the button through guarded(services_.dialogs, this, &TFormrecmot::btcherchermotClick) in place of the hand-written runCommand lambda, matching the info dialog. For the caption, literalCaption does the ampersand doubling that was inline here and in the main window's menus.

Edge cases: an empty word still gets stored and start_ is still called. If start_ is unset the click only stores the word. A test should check that the field is titre after show. It should check that choosing notes or the user radio yields notes or txtutil. It should check that clicking Search stores the typed text and fires start_ exactly once. Finally, a user caption containing '&' should appear literally.